Operators see system error reasons in the Dutch UI, but only a handful are translated. Others, such as "file exists", a name that is too long, a busy device or a stale network handle, appear as bare English text mixed into Dutch sentences. More common reasons should read in Dutch. Any reason that stays untranslated should be clearly marked as a system error, with the system's own wording kept so nothing is hidden.

Today SystemReasonText maps a few errno values (ENOSPC, EACCES, EROFS, EDQUOT, EIO and others) to Dutch. Everything else falls through to std::generic_category().message, so the raw system text drops into the middle of a Dutch message with nothing to set it apart. The test even pins that behaviour: it expects EEXIST to return std::strerror(EEXIST). I am adding Dutch text for more of the file and resource errors a recorder is likely to hit. Where a Dutch operator would not need the difference, I map related codes to the same text, such as EBUSY with ETXTBSY and EMFILE with ENFILE. I am not dropping the fallback. The default case still shows the system text, wrapped as "systeemfout (…)", so it reads as a quoted system reason and no information is lost.

The test needs its name and cases brought up to date. It should check a sample of the new Dutch texts: ENAMETOOLONG, EEXIST, EBUSY, EMFILE, ENODEV and ESTALE. It should also check one unmapped code, EDOM, and expect exactly "systeemfout (" plus strerror(EDOM) plus ")". Comparing against strerror keeps that last check independent of the platform's wording.